The sun-times window has a private way to read today's date, with its own test override. The rest of the program reads the computer's clock directly, in many separate places. So a test cannot fix the time once and have the sun table, the console and the printouts all agree. When the window prints, the time on the output is read separately, not from one shared clock. I want every part of the program to take the date and time from one source that tests can set.

Today the suntime dialog calls sun_today(), which returns a date set for tests or, failing that, QDate::currentDate(). That date drives three things: the year combo (last year through ten years ahead, with index 1 preselected as the current year), current_year_shown(), and the highlighting of today's two cells in draw_graph. When the dialog prints, print_page_image and print_placed_text receive only the print folder from program_path, so whatever time the output carries is probably read from the system clock inside those helpers. Other code does the same with QDate::currentDate or QDateTime::currentDateTime. A date set for tests therefore reaches only this window, and nothing ties the printing time to it.

I am not widening the sun-only override. I am dropping it and reading from a single shared clock: today_local() for the dates, and now_local() passed alongside the print path. Keeping one override per module would leave tests setting several hooks that could disagree. Passing the time into the print helpers, rather than letting them read the clock, lets a caller take one reading and use it for both the page header and the output, as the view's print code will. Other callers of these print helpers need the same change, and so does any test that used set_sun_today_for_tests, because the sun module will no longer declare it.

A test should set the shared clock to a fixed date and check three things: the year combo starts one year earlier, the preselected entry matches that year, and the marked cells sit at that day and month. Changing the year away from the current one should clear the mark.